After a wrong answer the lane only flashes a red cross and bumps the try count. The learner gets no hint about what went wrong. We want a short hint line in the lane, placed where it overlaps no figure, question, mark or answer box. The rest of the band must stay untouched.

This header fixes where things go in each lane, all relative to LaneBand::offset(lane). The mark sits at x 40 and y offset+180, and markErased gives the least area erasing it covers. The number box is at x 470 and the unit box at x 655, both at offset+180. Nothing yet places a hint. If every drill family picked its own spot, hints could land on a figure and the test that checks the band could not know where to look. So I'm adding one shared anchor: hintAt(lane) at x 440, offset+108, between the score line and the question and to the right of every figure. I'm also adding a point size, HintPt = 15, and an exclusive right limit, HintRight = 762, so the text stays off the band's rounded edge.

Whatever draws the hint still needs checking, so it uses these constants and clips at HintRight. In wrongMarkIsErasedCompletely, the exact image comparison must now mask one line: from hintAt(2) to HintRight, 22 pixels tall. After masking, everything else must still match, which shows the cross is gone and nothing else changed.